When a list view with more rows than fit is scrolled, labels placed over its cells stay where they were. The rows move under them. The cell rectangles the list reports also ignore scrolling. The list should know which row is shown first and report cell positions relative to it. It should tell interested code when the user scrolls, so overlays can follow the rows.

In the fallback path, DisplayRectSubItem computes a row's top as the header height, if ShowColumnHeaders is set, plus the index times kRowHeight. That is only right when the first row is on screen. Without a backend rectangle, nothing knows the list has scrolled, and no event fires when it does. I want the list to track the first visible row, and the fallback rectangle to subtract that row from the index. A row above the view then gets a negative top, which is what an overlay needs to move off-screen.

The peer should ask the native control for its top index after any message that can scroll it: scroll bar, wheel, keys and resize. It passes that index to a ScrolledFromUser entry point. That entry point ignores repeats, so OnScroll fires only on real changes, and it goes through SafeCall like the other user callbacks. Clear must reset the top index to zero. The tests should pin down that a repeated top index does not fire OnScroll twice, that the row positions shift, and that Clear resets the top.